The campaign clock can end up with no month selected. Loading a campaign whose current date has month 0, or a month past the end of the calendar, leaves the month list blank. Switching to a shorter calendar in the wizard does the same. The clock then reports the current date with month 0, which is not a real date and is saved back that way. While the calendar has any months, the clock should always sit on one of them. A bad stored month should fall back to the first month, and a shorter calendar should keep the clock on its last month. The main window should also be able to make sure a month is selected at start-up without marking the campaign modified.

Today `CampaignClock::load` parses the month from the stored current date and keeps it only when it lies between 1 and `NumberOfMonths()`. Any other value sets `m_monthIndex` to -1. `setCalendar` also drops the index to -1 whenever it is at or beyond the new calendar's month count. `currentDate()` then builds its string with `m_monthIndex + 1`, so a missing selection turns into month 0. The header documents this as intended ("0 when no month is selected"), but a date with month 0 is not one the calendar can show. Nothing ever restores a selection except the user picking one by hand.

The fix is to make "a month is always selected while the calendar has months" a rule of the clock itself, not something each caller has to repair. I'm adding a private `firstMonth()` that returns 0, or -1 for a calendar without months, and using it everywhere a fallback is needed. `load` falls back to it. `setCalendar` takes it when the index is negative, and otherwise clamps to `NumberOfMonths() - 1`, so a shorter calendar lands on its last month rather than silently jumping to the first. A public `ensureMonthSelected()` covers the main window's start-up step. It is documented not to ask for weather or mark anything, and it goes through `writeMonthIndex`, whose behaviour there I still need to confirm. Even so, `currentDate()` should never yield month 0, so it uses `std::max(m_monthIndex, 0) + 1`. That covers an empty calendar too.

While I'm here, the four text fields (year, day, hour, minute) each have their own member and their own near-identical writer. I'm collapsing them into one array indexed by a `TextField` enum, with a single `write(field, text)` that announces a change. The rule that a day or year change brings new weather and, unless `m_updating` is raised, marks the campaign modified then lives in one place. A table of member-function pointers picks the right `*TextChanged` signal. The anonymous `fieldValue(QString)` becomes a member `fieldValue(TextField)`. The public accessors keep their names and return types, so callers should not notice. I'm keeping the month and PM writers separate because they carry an int and a bool, not text.

Edge cases: a calendar with zero months keeps -1 and `firstMonth()` returns -1. The `min` in `setCalendar` also yields -1 in that case, and `currentDate` still writes month 1. A stored month of 0 and one above the count both go to index 0. The panel now shows each field's initial value and connects its signal in one `showField` step, so its old separate `showClock` pass goes away.

Tests should pin down several things. `load` with month 0 and with month count + 1 should select index 0. `setCalendar` with fewer months should select the last month, and with more months should keep the index. An empty calendar should give index -1 and a `currentDate` with month 1. `ensureMonthSelected` should not leave the campaign marked modified. `load` should still emit all four text signals with the loaded values.